The map preview still depends on Qt: the picture is a QImage, its colours are QRgb, its size is a QSize, and saving goes through Qt's image writer. The command-line tool pulls in Qt for this and for its argument parsing. I want the preview, and the tool around it, to work without Qt. The saved PNG should be plain 8-bit RGB and byte-for-byte the same every time for the same picture. Colours, shading, scaling, the pixel limit and the atomic save should behave exactly as they do now.

Today the preview interface is built on Qt types. RenderMapPreview and DownscaleMapPreview return a QImage. PreviewPictureSize returns a QSize. The colour helpers in PreviewColors take and return QRgb, and SaveMapPreview takes a QImage and writes it with QImageWriter. The painter fills rows through QRgb pointers, and qRed, qGreen, qBlue and qRgb do the channel work when shading. None of this needs more than a rectangle of 32-bit colours and a PNG encoder. Still, it forces every user of the header, and so the CLI, to include and link Qt. How the PNG comes out also depends on Qt's writer, which probably chooses the pixel format and chunks itself. So the bytes are not something I can promise.

I'll replace the types with small structs of my own. A colour type stays a uint32_t in 0xAARRGGBB with alpha always 0xFF. That keeps every constant as it is: Void at 0xFFFF00FF, the terrain table, UnknownColor. It also means ApplyFactor changes only in its colour type and in which helpers it calls. PreviewColors gains constexpr Red, Green, Blue and Rgb in place of the Qt macros. The picture is a struct with Width, Height and a row-major vector, plus Pixel, Row and Size accessors so the painter can keep writing whole rows through a pointer. A separate size struct replaces QSize. Keeping QImage and hiding it behind the save function would not help, because the header itself exposes the picture type. Pulling in a general image library would swap one large dependency for another.

Sizes need care. A picture may hold up to MaxPreviewPixels (2^28). So the size struct computes Pixels() in uint64_t, and the row and pixel offsets multiply in size_t, never in int. The refusal with std::length_error before any memory is taken stays as documented. Alpha is always opaque, so the PNG can be written as 8-bit RGB with no alpha channel. The encoder should use fixed settings and no timestamps or other varying chunks, so that the same picture gives the same bytes. I'll state that in SaveMapPreview's comment, along with the existing atomic-write guarantee and the EPreviewWriteError contract.

Beyond the header, the preview source has to include a PNG writer of its own instead of QImageWriter. Every QRgb has to change in the painter, the colour table and the downscaling accumulator. The CLI also loses QCommandLineParser. I plan to use CLI11. It drops an empty value like "-o ''" and reads "--seed=" as waiting for a value, so empty arguments have to be marked before parsing and unmarked afterwards to keep the current behaviour. The usage text, exit statuses and the split between standard output and standard error must stay the same. Any other caller of the preview functions probably still needs a look for Qt types.

Defaulted operator== on both structs lets tests compare pictures and sizes directly. The test helper Difference can become a template, so it can compare the program's picture against a picture decoded from the file.

The tests should still build the reference picture cell by cell and compare it to RenderMapPreview: void magenta, terrain and blend colours, shading from the north and west neighbours. They should check the scaled size as ceil(width / N) by ceil(height / N), and that downscaling matches rendering at that scale. The saved file should be read back with a plain PNG reader, independent of the writer, and match the picture pixel for pixel. Saving the same picture twice should give identical bytes, and an unwritable target should raise EPreviewWriteError and leave any existing file untouched.